Two lines in the resource-building tool's argument parsing in main run past the line-length limit the rest of the code follows. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and passes formatting checks.

The option loop in main steps through argv two at a time from index 2. It marks a name as known if it is --resources, --out, or --huangdao when mode is "kelfile". It rejects unknown names and names with no value. After the loop it requires both --resources and --out. Two statements are far over the usual width: the long boolean expression for `known`, and the single-line `if` that returns Usage("--resources and --out are required"). This is purely a formatting problem. The logic itself is fine.

I will break the `known` initializer after the equals sign and move the return onto its own indented line, the way a formatter would. I will not restructure the check into a set lookup or add braces, since that would go beyond layout. Conditions, message texts and the loop bounds stay exactly the same, so the only check needed is that the tool still builds. Any existing tests of argument handling should pass unchanged.